The checkout takes whatever the platform answers as the outcome of the open order. It does not confirm that a charge or status reply names that order, and it does not confirm that a 404 from the status check really means "no payment". A late or mismatched reply could then be reported to the host as this order's result. Replies should count only when they carry the order's merchant reference, and "not paid" only when the platform says so explicitly.

The shared screen fixture answers the platform in a minimal form. The paid reply kPaid carries only statusCode, referenceNumber and paymentMethod. The default check-payment route gives a bare 404 with a statusDescription. The 3DS charge reply holds only a statusCode and a nextAction redirect. Once the checkout insists that a success reply names the order it was sent for, and that a 404 carries the platform's PAYMENT_NOT_FOUND code before it counts as "unpaid", none of these canned replies would be accepted. Every card, wallet, receipt and outcome test would then drift into error paths. So the fakes have to look like real platform replies. Successful charge, card-list and status replies gain a merchantRefNumber, and not-found replies gain the code.

In this fixture I hard-code "R1", which is probably the merchant reference the default launch uses; I still need to confirm that. The fixed value is not enough in the launch-session tests, which run several orders in turn. There the charge route should echo the merchantRefNum from the request body, so that each order gets its own reference back, and the delayed reply for "R-A" names "R-A". I leave the wallet check's 400 "Not paid" reply as it is, since it is not a success reply. The tests should show that matching replies still complete exactly as before.